FinalCreateBandOCT refuses every band whose volumes of interest are bounded by a surface other than the band's own two bounds. That is stricter than needed. A band bounded by REF is refused even when its volume of interest starts at surface 0 with no margin, and such a volume cannot actually misplace anything. Only refuse configurations where reading the missing surface really lets a volume of interest cover rows it should not, which depends on the margins. Keep the existing message ("… is bounded by surface N, which does not bound the band.") for the real cases.

Right now FinalCreateBandOCT runs a loop over finalSurfaceIndices[b] right after the per-column checks. For each surface it rejects any finalVoiTopSurfaceIndex or finalVoiBottomSurfaceIndex entry that is neither T nor B. The reason is sound: the cut band holds only its two bounding surfaces, so any other surface reads as depth -1. But the check ignores the margins entirely. A top bound that reads -1 with a margin rounding to zero rows does not pull the volume of interest anywhere harmful. A bottom bound that reads -1 but whose margin puts the edge below the band's last row just covers the band, which is what an unconstrained bound would do anyway. So configurations like "REF as a bound, volume of interest from surface 0 without margin" are refused for no real reason.

I want the check to ask whether the foreign bound actually marks rows. For the top, I convert the margin to rows as Truncated(finalVoiTopMargin / flatVoxelSize.y + 0.5f). It is a problem once that reaches 1. For the bottom, the edge sits at -1 plus the rounded margin rows. It is a problem while that stays inside the band, that is, while rounded rows minus one is below height. I do that subtraction in int64_t so a huge rounded margin cannot overflow. I also gate both sides on IsSurface, so an index that names no surface at all is not mistaken for a foreign surface. That is probably the right reading of what IsSurface guards, but I should confirm it.

The bottom test needs height, so the whole check moves after the computation of top, bottom and height, and after the "cannot be cut" refusal. A band that is both too tall and foreign-bounded therefore reports the size problem first. That ordering is fine and keeps the existing "cannot be cut" cases unchanged. The loop bound also has to cover finalVoiTopMargin[b] and finalVoiBottomMargin[b], so that short margin vectors never get indexed past their end. The error message keeps its wording and reports whichever side marks rows, top first. That way the tests' expected causes ("bounded by surface 5", "bounded by surface 12", "bounded by surface 0") still match. I considered simply adding REF or surface 0 to an allowed set, but that would just be another special case. The margin-based rule covers every foreign surface the same way.

The test table in BandsBeyondTheVolumeOrWithForeignBoundsAreRefused needs a top index and top and bottom margins for the second band surface, wired into finalVoiTopSurfaceIndex, finalVoiTopMargin and finalVoiBottomMargin. The first surface keeps 0/11 with zero margins. The existing rows get zeros and keep their outcomes, except "REF as a bound". That row splits in two: with zero margin it is now accepted, and with a top margin of 0.004 it is refused, naming surface 0.

New rows should pin the thresholds. A bottom bound on absent surface 5 with a 1.0 mm margin, which lies below the band, is accepted. A top bound on surface 5 with 0.001 mm, under one row, is accepted, while 0.004 mm is refused. The 0.004 figure assumes the fixture's flat voxel height makes that round to one row. I still need to check that against the fixture's voxel size so the boundary cases test what their names say.